The comment on the Scratch constructor is hard to read. It seems to say the directory ends up with the umask's 0755, when the point is that it is made private like mkdtemp's. It should state the 0700 mode plainly, because tests rely on that permission.

Scratch picks a fresh name under temp_directory_path, using random_device, and relies on create_directory failing if the name already exists. The comment then says the directory is "Private, as mkdtemp makes it, before anything is put in it: the standard library gives the umask's 0755." That colon joins two clauses that pull in opposite directions. A reader can take 0755 as the mode Scratch ends up with, not the default it avoids. The mode itself is never named. I want the sentence to say the directory is 0700, as mkdtemp would make it, and that this differs from the umask's 0755 the standard library leaves. The remark about tests that open it for another user should follow as a consequence.

This is a wording change only, so the constructor's behaviour stays as it is. I will still check that the code that narrows the permissions actually gives 0700 before anything is written, so the comment matches it. The rewrapped lines also need to fit the column width the other reformatted files now use. If no test already checks that a fresh Scratch is private, one could assert the mode on POSIX.